Saving a translation project over its own file does not notice when the folder it lives in has changed underneath it. If a network share is unmounted, its empty mount point on the local disk is still there, and Save quietly writes the project onto the local disk. The same happens when the folder was renamed and a new one made at its path. The user should be asked before anything is written into a folder other than the one the file was opened from or last saved to. An unreachable folder should be reported with the system's reason. A refused overwrite should say why when the usual text does not cover it.

Today `ReplaceOnce` looks only at the name. It checks for a new symbolic link, takes the hold, sets the terms for the write, and writes. Nothing compares the folder the name leads into with the folder the command knew. `TChosenTarget` records the file's and the name's identity, but not the folder's. Before the replacement, `SaveTranslationProject` only checks `PathExists` and then says "The path … does not exist." A bare mount point left behind by a vanished share does exist, so that check passes and the save lands on the local disk. When the hold is refused, `TellRefused` takes no argument, so the user always gets the generic "in use or no write access" box, even when a folder or some other non-regular file stands at the name.

I want to give `TChosenTarget` an optional `Folder`, the device and inode of the folder the name led to when the command last knew it. `TargetFolder` should follow the name's links through `ReplacedFileName`, because the file is written where the links lead. `FileAsItIs` records the folder as it is now, and `FileAsWritten` takes it from `Written.Folder`. `ChosenTarget` from a save dialog records none, because the dialog has just looked at that folder itself. `AskAgainToReplace` has to carry `Was.Folder` forward, or the check would vanish after the first question.

The check goes at the start of `ReplaceOnce`, before the hold. A new `TAttempt::OTHER_FOLDER` goes back to `ReplaceAgreedFile`, which asks. Yes adopts the folder as it was at the question and loops again; No returns `NOT_REPLACED`. A single check up front would leave a window open until the rename. So I also pass `Chosen.Folder` into `Terms.Folder`, so the write's last look before the rename can compare it. When the write comes back as `OTHER_FILE`, I check the folder again first, because a moved folder is what the user should be asked about, not the file. Keeping `PathExists` is not enough, since the mount point is a real, existing folder. Only its identity tells it apart.

There are several edge cases. If the folder cannot be looked at inside `ReplaceOnce`, that attempt fails with `UnreachableFolderText`, which reports a missing path as before and otherwise gives the system's reason. If the folder is unreachable inside `AskToWriteInOtherFolder`, I return true without asking, and the next attempt's look reports it. The question's wording depends on whether the device differs (another file system, probably a share gone) or is the same (another folder took its place). It mentions "when …" only if `Since` is non-empty. The default button is No.

A few other things change with it. `TellRefused` takes a `TFileError`. It gets `May.Reason()` where `MayWriteFile` gives a result with a reason, and `Hold.Refused()` where the hold is refused. `RefusalReason` returns empty for sharing violations and access denial, which the existing box already explains. It says "It is a folder, not a file." for a folder at the name, even when opening it failed for some other reason, and "It is not a regular file." for other non-regular files. Anything else gets the system's text. `ShowSaveFailure` uses that reason, and the up-front check in `SaveTranslationProject` moves to `GetFolderIdentity` on `TargetFolder`. Other callers of `TellRefused` and of the `TChosenTarget` aggregate still need a look.

The lockless-commands test that covers a change right after the rename should gain a case where the folder is replaced. A hook that fires as the new file beside the target is created can swap the folder at that moment. The test should pin down three things: the next Save asks about the folder, No writes nothing into the new folder, and both the file and the unsaved work are kept.